The recording cut's search for the music's first sound describes the captured sample format twice. The format record has its own anonymous enum. The loudness check takes a bare integer code, and the sound search turns one into the other with a chain of conditionals. Nothing ties the two together, so adding or reordering a format can quietly make the check read samples the wrong way. Any unrecognised kind also falls to the float branch. I want one shared description of the sample kinds that both places use, with no change in what is detected.

Today `Take` reads the caps format name and sets `Format::kind` from an unnamed enum with the values Other, S16, S32 and F32. It also sets the frame width from the same name. `Decide` only looks for the sound when the kind is not `Format::Other`. `FindSound`, though, does not pass the kind on as it is. It rebuilds it as an `int`: 1 for S16, 2 for S32, and 3 for everything else. `Loud` then switches on 1, 2 and 3, with a default that returns false. So the mapping lives in two places as magic numbers. The fallthrough to 3 means an Other kind would be read as F32 if it ever reached `FindSound`, not treated as "unknown" as the default in `Loud` suggests. The guard in `Decide` probably keeps that from happening now, but nothing in the types enforces it.

The cause is simply that `Loud` lives in the anonymous namespace and cannot name the private, unnamed enum inside `Format`. That is why the integer bridge exists. I could add a helper or constants to keep the integers in step, but that keeps two encodings and only adds a third thing to keep in sync. I could also move `Loud` into the class as a private member so it sees `Format`'s enum. That would still leave an unscoped enum whose enumerators leak into the struct. The cleaner fix is a scoped enum declared publicly on `RecordingCut`, listing Other, S16, S32 and F32. `Format::kind` then becomes that type, defaulting to Other. In the source file a local alias brings it into the anonymous namespace, so `Loud` can take it as its parameter type and switch on its enumerators directly.

With a scoped enum, the switch in `Loud` can list all four cases, with `Other` returning false, and drop the `default`. The compiler can then warn if a kind is added later and not handled. The S16, S32 and F32 branches keep their thresholds exactly: the 16-bit absolute value against `kMidiSoundLevel`, the 32-bit value against that level shifted left by 16, and the float against the level over 32768. `FindSound` loses its local `kind` and passes `m_format.kind` straight through. One small behaviour shift is that Other now returns false in `Loud` rather than being decoded as float. Given the guard in `Decide`, that should not change any reachable result. I also add a comment on `Loud` saying what "loud" means.

The other places that use the old enumerators have to follow: the three assignments in `Take` and the `!= Format::Other` test in `Decide`. The frame width logic stays as it is. If an unrecognised name leaves the width at 0, `bytesPerFrame` is 0, just as before. I should also check the rest of the project for any other use of `Format::S16` and its siblings, such as tests or benchmarks that build a `Format`, since those names go away.

A test should pin down that each supported kind is still detected at the same threshold. A frame just below and one at the level should be quiet and loud for S16LE, S32LE and F32LE across several channels. An Other format should never take the sound path, and the cut found for a known recording should match what it was before.